When importing templates fails, the message only says the template could not be imported. It gives no reason: a missing template folder, a folder that cannot be created, or a file that cannot be written (for example, permission denied) all look the same. Users need the system's actual reason after each file name. Without it they cannot tell what to fix.

Right now TemplateList::Import treats two cases as one failure: an empty userFolder and a userFolder.createDirectory() that fails. Both refuse the source with the same bare kImportFailed text. The copy loop then tracks only a bool from SafeFile::CreateNoReplace, so when that fails, any reason is lost. CreateNoReplace now seems to return a juce::Result. Template::Save was already moved to returning one. That means I can keep the Result itself and pass its error message on, instead of going back to the bool.

I'll add a small local lambda that appends a reason to the existing "name: kImportFailed" prefix. The empty-folder case gets its own sentence. A failed createDirectory goes through SafeFile::WriteFailure with the folder's error message. In the loop, I keep the last Result and stop on success or when the target does not exist, so a name taken in the meantime still moves on to the next candidate. A test should make the user folder unwritable and check the exact text: the file name, the import-failed sentence, then "Couldn't write file <path>: Permission denied.", with the folder left empty.